Several tests expect a description field's maximum length to be the literal 100, while descriptions are now measured with line breaks held as carriage return plus line feed. The tests should follow the application's single description bound, so they stay right if that bound changes.

Today the scene page test checks `descEdit->maxLength()` against a hard-coded 100. The same literal appears in the IRED settings tab test and the events inputs widget test. Meanwhile the limit on how long a description may be is being settled in one place, `description_bound`. The config reader and the sheet reader now hold line breaks in the form a configuration file gives them back, and they count them in that form. A literal in each test would silently drift from that shared bound. So I compare against `description_bound::MaxLength` and include `model/description_bound.h`.

I am not changing what the tests verify. They still pin that the edit's maximum length matches the bound a configuration holds. Other widgets with description edits probably deserve the same look. Whether `MaxLength` actually equals 100 is set in the header and still needs checking there.